Every simulated installed filter (the MainConcept family, the Ligos encoder and transcoder, the Vorlane switch, delay, deinterlace and snapshot filters) spells out its pins in its own hand-written constructor and creation function, repeated file after file. Adding or checking a filter means writing more of the same code, and the pins sit far from the registry row that names the filter. I want each filter's pins, including any pin it adds once connected, declared as data next to its entry in the installed-filter table. Every filter must keep the same CLSID, pins, added pins and private interfaces it has today.

At present the MainConcept file defines a small helper kit in an anonymous namespace. Video, Audio and Stream build the YUY2, PCM and MPEG-2 program media types. In and Out wrap a name and a type into a PinDescription. Make forwards to platform::CreateComObject. Eight functions from MakeMcMpegEncoder to MakeMcH264Encoder then call Make with a CLSID, a list of starting pins and a list of pins to add later. The header pairs these with a McFilter template over InstalledFilterOf. Its constructor adds the starting pins. Its OnPinConnected adds each deferred pin unless FindPinByName already finds one by that name. The Ligos and Vorlane files do the same work by hand, with one constructor and one static Make per filter.

The cause is that each filter is code rather than data. Nothing in the eight makers differs except a CLSID, two pin lists and the set of private control bases. Most of that already belongs beside the filter's row in kInstalledFilters. I will move the pin lists into the rows. A single filter type, named PinnedFilter in the header comment I am rewriting, builds its pins from the row and keeps the deferred-pin behaviour that McFilter has now. That is one mechanism instead of a template for one family plus hand-written classes for the others.

I could keep McFilter and extend it to Ligos and Vorlane. The pins would still live in makers, though, away from the table. The aim is to read a filter's shape from its row.

The part I need to check is the private interfaces. McFilter's aliases pick the control bases per filter. The encoder carries audio, mux, file-sink and video controls. The H.264 encoder adds its own settings and params. The audio decoder carries none. Whatever the row-driven filter becomes, each row must still answer QueryInterface for exactly the interfaces its alias gave it. How the table can express that set needs a look before I delete the aliases. The control implementations (Record, Values and the Settings methods) stay as they are. So do the Ligos RIzizirar and Vorlane AvSwitch, Deinterlace and SnapPicture controls. Only the filter classes, the makers, the helper kit and the now-unused using declarations go, along with the <vector> include in the MainConcept header.

Edge cases come from the deferred pins. The multiplexer starts with Input 01 and Output and adds Input 02. The splitter starts with only Input and adds typed Video and Audio outputs. The H.264 encoder starts with Video In and adds Audio In and Output. The MPEG encoder adds Output after its two inputs. The by-name check must survive, so a second connection adds nothing twice. Media types must copy over exactly. The audio decoder's input and the audio encoder's output are MEDIATYPE_Audio with a GUID_NULL subtype. The Ligos pins are all GUID_NULL subtypes, and the Vorlane pins are video or audio with GUID_NULL. Pin order matters where callers enumerate pins. The header comment for the family should now say that these filters are table rows.

Tests should create every CLSID in kInstalledFilters. For each one they should check the pin names, directions and media types in order, and that each private interface the filter had still resolves. For the four filters that add pins, a test should connect one pin, check that the deferred pins appear, connect again, and check that the count does not grow. A filter with no deferred pins should keep its pin count after a connection.